The window icon is built by a separate helper at the top of the startup file, far from the one deferred call that uses it. A reader has to jump between the two to see how the icon is loaded and why loading is deferred. I want the icon loading kept together with its deferral, with one explanation of both. Startup behaviour must not change.

At the moment, `main` shows the form and then posts a zero-delay `QTimer::singleShot` on `application` that calls `QApplication::setWindowIcon(loadIcon())`. The `loadIcon` helper sits in an anonymous namespace. It loops over the sizes 16 through 256, reads each `:/icons/quennarix-%1.png` through a `QImageReader` given the "png" format with auto-detection turned off, and adds each pixmap to a `QIcon`. Its comment explains why the format is given, and a separate comment in `main` explains why the work is deferred. Nothing else calls `loadIcon`, so the split only scatters the reasoning.

I'll move the loop into the lambda and build the `QIcon` there before calling `setWindowIcon`. I'll also write a single comment covering both points: deferral keeps decoding from holding up the window, and a fixed format with no guessing keeps Qt from asking any image plugin whether it reads PNG too. This keeps the same sizes, resource paths, reader settings and zero-delay timer, so the behaviour should be identical. The `QImageReader`, `QIcon` and `QPixmap` includes are still needed. There is no new logic to test. At most, a check that the application icon still holds all seven sizes once the event loop runs would confirm nothing was lost in the move.